Several test sources in the recognition engine's test suite do not match the project's formatter settings. Many statements run past the column limit, which makes them hard to read in review and side-by-side diffs, and it means that running the formatter over these files produces unrelated noise in later changes. Bring these files into line with the formatter so that a format check over them comes out clean. Nothing the tests do, build or assert should change. This is a layout-only cleanup that makes future edits to these files show only real changes.

This file builds three test rigs: a handwritten digit rig, a printed character rig and a kanji rig. `rig_of` lazily creates and caches them. The logic is fine. The problem is layout. Several statements are written on one long line, well past the width the rest of the code keeps to, which looks like probably 100 columns. The one-line body of `unit`, the `glyphfeat::prepare` calls in each rig builder, the `dicw::class_row` call, the `styles` initializer in `printed_rig`, the `memcpy` loop over `blocks`, and the lazy initialization in `rig_of` all overrun it. The sibling test files have the same issue in their own places, and one of them also has its includes out of order.

The cause is simply that these files are not laid out the way the formatter would lay them out. So the fix is to apply the formatter's output, not to hand-tune the wrapping. If I break lines my own way, the next person to run the formatter rewrites them again and the churn returns. What I want is for these files to be a fixed point of the formatter. That means accepting its choices even where they look a little odd. One example is breaking after `=` in `glyphfeat::Character c =` and putting the whole call on the next line. Another is listing each `Style` entry on its own line because the initializer no longer fits when packed.

I could also restructure some of these spots. I could hoist the nested ternary in `rig_of` into an if/else chain, or pull the `prepare` arguments into named locals so nothing needs wrapping. I am deliberately not doing that. Any rewrite that touches expressions risks changing evaluation or behavior in a test that builds dictionaries from renderings. A layout pass should be trivially reviewable as whitespace only. So the nested ternary stays a nested ternary, and only the `if` body moves to its own line. The same goes for the `for` loop in `printed_rig`: its single-statement body just drops to the next line, with no braces added.

A few spots need care. In the one-line `if`/`else` pair in the sibling test, each branch moves to its own line but no braces appear, so the `else` still binds to the same `if`. Lambdas passed inline in the error-code case tables get expanded to multi-line bodies. I need to confirm the comma placement and the trailing expected code still line up with each `Case`. On the include reordering, the header under test moves to the top, separated by a blank line, and `platform/bytes.h` moves to its sorted position. That is safe only if no header depends on something another header included earlier. I should build to be sure, since include order can expose a missing include.

Other files need the same pass. These are the other recognition tests and the shared helper header with `field_style`, whose parameter list gets rewrapped. The formatter configuration itself should stay as it is. The aim is to conform to it, not to change it. Beyond the files I touch, I should probably run the formatter across the rest of the test directory to see whether more files drift in the same way. Then this cleanup can be done in one go, and a later reviewer will not meet a partial job.

For verification, nothing new needs asserting because behavior is meant to be identical. The existing tests should build and pass exactly as before: the rig-based classification checks, the error-code tables, and the drawn-field scenarios. The real guard is a formatter dry-run in check mode over these files that reports no differences. Wiring that into the project's checks would keep the files from drifting again. A whitespace-ignoring comparison of the files before and after should also show only the include reordering as a non-whitespace change.